The watch's way of writing seconds in its lines ("10", "0.2") is written out twice: once privately in the folder watch and again in the program that prints the watch's messages. The two copies can drift apart and print the same value differently. Keep a single definition that both places use.

Today secondsText sits in the anonymous namespace of the folder watch source. It formats a double with snprintf and "%g" into a 32-byte buffer. An identical copy lives in another source file beside say() and wholeBitmap(). Because each copy has internal linkage, the only way to keep them in step is by hand. I take the watch's copy out of the anonymous namespace so it has external linkage. I declare it in the watch's header with a comment that names its output, "10" and "0.2", and I delete the second copy. The watch's header is the natural owner because these are the watch's own lines. A separate utility header would add a file for a single three-line function.

Giving it external linkage also means nothing else in the program can define a free secondsText(double). The option tests have a helper of the same name, but it takes an optional<double> and probably sits in an anonymous namespace. That still needs a check, because an unqualified call inside that test file might now resolve differently. The test refactor moves that helper up and shares a parsed() wrapper between parsedWatch and parsedWaits. In the watch test, the rename now happens after the queue-overflow check, so a skipped case never moves the file. Printed text should stay the same. An existing test that checks a line with seconds in it, such as "0.2", is enough to confirm that.